Today, asking for a picture that is not decoded yet can stall the caller: a small file's decode is waited for a short while. A board that asks for many small pictures at once therefore waits on each in turn. Asking for a picture should never wait. A pending picture should be decoded in the background, and the ready handler should say when it is done, so the pictures on a board can decode side by side.

The header comment on decodedPicture currently promises that a picture not yet decoded is Pending and decoded apart, except that a small file's decode is waited for a short while. That exception makes a call block. A board that asks for a dozen small bitmaps then pays that short wait once per picture, one after another, instead of letting the workers decode them in parallel. I'll drop the wait so every undecoded picture comes back Pending at once and goes to the workers. The ready handler already tells the caller when to ask again, so callers probably need no new path. The contract now reads "never waits". The decode code behind it still needs a look to remove the wait itself.

Small pictures are the edge case. They now show as pending for a moment even when they would have decoded almost instantly. A bad or truncated file has to be judged through the same decode-and-ready path, with no second request. A test should hold decodes, ask for a board of small files plus a truncated one, and check two things. The requests must return at once, before any decode is done. Once decodes are released, the handler must fire for every picture without any of them being asked for again.